When an output file is given as a symbolic link, for example `--csv verweis.csv`, a whole-file write probably replaces the link with a plain file instead of writing the file it leads to. This breaks setups where users keep outputs behind links. A link of the user's own should be followed, and the link should stay. A link owned by another user, or one that leads to something that is not a plain file (or to a missing folder), should be refused with a clear German message. When the lock file beside the target is blocked by a link or a folder, the message should say so and suggest deleting a leftover lock file.

Today `WriteFileWhole` takes the target as given. It takes a `TargetLock` next to that name, clears abandoned temporaries, and writes through a `TempFile`. That presumably ends in a rename over the target, which turns a link into a plain file. Only the companion save knew about links, through `WhereLinkLeads` in the project-saving code. That helper falls back silently to the path itself whenever something is off: another user's link or an error while resolving. `TargetLock` opens its hidden lock file with `O_NOFOLLOW`. When a link or a folder sits at that name, the user only gets the bare errno text. Its message about a foreign lock file also does not make clear that "gewöhnliche" (plain) is the point.

I want one place that decides where a write goes, next to `TargetLock` and declared in the shared header. The companion code and `SavePair` can then call it instead of keeping their own version. Unlike `WhereLinkLeads`, it must not quietly fall back, because writing the given path would destroy the link anyway. So: `lstat` the name, and if it is not a link, return it unchanged. If the link belongs to someone other than `geteuid()`, throw. Otherwise resolve it with `weakly_canonical` of the absolute path. Throw if resolving fails, if the resolved path exists but is not `S_ISREG`, or if it does not exist and its parent folder is not a directory. A dangling link into an existing folder is fine; the write creates the file there.

The resolved path is what `WriteFileWhole` hands to `TargetLock`, so the lock and the temporaries sit beside the real file. Two writers reaching it through different names then probably share one lock. In `TargetLock` I catch `ELOOP` and `EISDIR` from `open` before the generic errno throw. The new message names the lock path and tells the user that a leftover one may be deleted. The companion code keeps its stricter check: the link must lead to an actual companion file. That check stays there, built on the new function. The command-line and chart-job changes that go with this are separate and just need to stay consistent.

A test should export to a link pointing at an existing file. It should check that the link still is one and that the pointed-at file now starts with the CSV header. The companion test should cover a link to the project or to an inserted project being refused, with that file unchanged.